The fueling test helpers seed their registry data (branches, vehicle, fuel, supplier, employee, bank, account and the two bank operation types) with ten hand-written INSERT statements and parameter maps. Each one repeats table and column names like codcombustival, idfornec and matricula, plus literal flags like the supplier's 'A' situation and the '+'/'-' operation sign. This is noisy and easy to get wrong, and it differs from how other test support code now seeds data. I want this seeding to read as a short description of which records exist and what they hold. The rows it produces must stay exactly the same.

Right now seedFuelingRegistry calls db.exec ten times with raw SQL. It inserts two filial rows (idOutraFilial and idFilial), one veiculo with name and plate, and one combustivel row using the schema's column names codcombustival/combustival. It also inserts a fornecedor with situacao 'A', a funcionario, and a banco named 'BANCO TESTE'. Then come a conta that points at that bank and two tipooperacaobanco rows whose op is '-' for idDebito and '+' for idCredito. Every statement spells out its columns and placeholders by hand, so the real intent is buried.

The other test support code is moving to a shared Fixture builder from support/Fixture.h. The revenue helpers now take a Fixture and chain calls like vehicle(id).name(...).plate(...).branch(...). The fueling addFueling helper already uses Fixture(db).fueling(...).set(...). So I'll include that header here, build a const Fixture over the db, and describe each record through the typed methods: branch, vehicle, fuel, supplier, employee, bank, account and operation. Each gets name, plus plate, active, bank or sign where needed. I could keep raw exec calls or use generic set() everywhere. But the typed setters already exist for these entities and hide the awkward column names, so they read best.

The meaning of each value has to carry over exactly. active(true) must still write 'A' into fornecedor.situacao, and sign("-")/sign("+") must land in op. account(...).bank(idBanco) must fill conta.idbanco. The bank's literal name stays "BANCO TESTE". The insertion order matters too, because the account references the bank that is written before it. I need to confirm that Fixture writes each row when the chain finishes or the temporary is destroyed, and does not defer writes in a way that breaks that order. I also need to check that the fuel builder maps to combustivel/codcombustival with its odd spelling.

The existing fueling tests are the check. They compare whole rows as name-to-value maps and look up supplier, account and operation names. So if they pass unchanged, the seeded rows are identical. A quick extra assertion that the supplier's situacao reads 'A' and the two operations' op values are '-' and '+' would catch a wrong mapping directly.